The monitor only shows what the decoder sees right now. Nothing gives a view of a run over time, such as how sync came and went or how the groups added up across a recording or a live session, so comparing runs or reviewing a long file means reading logs by hand. I want a history and statistics window that follows each run as it happens. It should open from the main window at any time, and a command-line switch named --history should open it at start-up, so scripted or screenshot runs can include it.

At present main() parses --exit-when-done, --screenshot, --rbds and --no-rbds plus an optional FILE, builds the main window, applies the programme-type choice and shows it. Nothing else takes part in a run. The window itself is gaining a RunObserver hook through setRunObserver. It calls runStarted with the API and processor, onStatus for each status word, runYield at every yield, and runEnded when an analysis returns or a live run is stopped. So the history window can be an observer and doesn't need its own tap into the decoder. In main I attach it through a helper, AttachHistoryWindow(window, *notifier, store), rather than constructing it inline. That keeps the wiring of observer, notifier and settings store next to the window code, and the helper probably also installs the F2 shortcut and the context-menu entry that the help text mentions. The history window is created after window.show() on every start, so the main window stays first on screen and the history exists and records runs even while it is hidden. The new switch only calls show() on it.

The option list grows by historyOption, and the usage line at the top of the file needs [--history] added. I should check that the help text matches how the helper really opens the window. It also matters that the notifier and store outlive the history window, and that an observer hooked in before a FILE analysis starts sees that run from its beginning. Tests should pin down that --history shows the window at start, that without it the window stays hidden but still receives runStarted and runEnded, and that stopping a file analysis does not report the end twice.